The main window uses the default system chrome. It should have a unified toolbar, content that reaches under a transparent, untitled title bar, and a full screen in which the toolbar, menu bar and Dock hide themselves, so the app looks native. Tests must be able to swap out whatever applies this look, the same way they already swap file dialogs and URL opening.

PlatformServices already holds the platform-facing helpers in a Services struct. The main window sits behind a QPointer, and FileDialogs and UrlOpener are owned through unique_ptrs. FileDialogs and UrlOpener each have an accessor plus a setter that returns the previous implementation, so a test can put it back. There is no home yet for window appearance, so start-up has nowhere to ask for the unified toolbar and full-screen options. I'll add a windowAppearance member to Services and follow the same pattern. The accessor lazily creates the system implementation through WindowAppearance::createSystemAppearance. The setter swaps the new one in with std::exchange and returns the old one.

I'm keeping this as a replaceable object and not a free function, because tests need to install a fake. The lazy creation means a test that installs its fake before anything asks for the service never builds the real one. The header needs the window_appearance include and the two declarations. Start-up then applies the settings right after windowManager().ensureInitialized(), inside the existing try block. A test should check that the setter returns the previous implementation, and that after a fake is installed, windowAppearance() hands back that fake rather than a system instance.